The interpreter tests for rectangles, pockets and circles build their cases one field at a time, for example `geometries[2].x = ...`. Each case runs over many lines, and it is hard to see which corner, size, tool or option a case has. I want each case written compactly on one line, so the tables can be read and changed easily.

Right now each test builds a vector of default cases and assigns x, y, z, safe, xd, yd, tool, and sometimes depth, step, ccw, entry, coolant and noTool, field by field. Index 0 quietly keeps the defaults, so a reader has to know what the defaults are to understand the table. I will add a helper to the shared test header that builds a rectangle from its corner, sizes and tool, with safe defaulting to "5". I will make it a template on the case type so the pocket test can build on it with its derived Case and add the percent. The circle test needs its own builder, because diameter is not a RectangleCase field.

The cut parameters are shared by every shape, so I will use a second template, Cut. It sets depth and step, and a bitmask of options (kCcw, kStraight, kFlood, kNoTool) maps to ccw, entry, coolant and noTool. Flags read better than four positional ints. Cut writes every option field, so a flag I leave out produces the default value: ccw 0, entry 1, coolant 0, and noTool false. This means the default case at index 0 has to be spelled out explicitly now: corner 0/0/0, 20 by 30, tool 5, and for circles 20 across. The tests should still produce the same grids and series as before.